Repainting a window's frame, for example when a scroll bar thumb moves on each scroll step, currently presents the entire window rectangle to the display backend, client area included. Only the frame's pixels should be presented, so that scrolling does not push the whole window every step.

Right now paint_frame draws the frame, and possibly the standard scroll bars, into the top window's surface. It then calls present on the backend with the full frame rect r, offset by po. The client area inside the frame is not touched by this paint, yet it gets presented again anyway. During a scroll, each thumb step does this, which is wasteful. I want to present only the ring between r and the client rect. I'll take inner as client_rect_in_parent(w) intersected with r, then cut out four bands: a top strip and a bottom strip across the full width, and left and right strips covering inner's height.

Edge cases: if inner is empty (no client area, or it lies outside r), I fall back to presenting all of r. Otherwise I skip any band that is empty, for instance a frame with no bottom edge. The bands don't overlap, so nothing is presented twice. I also need to check that Rect::intersect and is_empty behave as I assume. A test should check that a frame repaint presents only rects that lie outside the client area, that together with the client area they cover r, and that the fallback to r works when the client rect is empty.